The test service that end-to-end tests drive through the page bridge can only report on the main window's size, visibility and decorations, and list files opened through the application. That is not enough for the newer tests. They need to know whether the main window was actually on screen when files arrived. They need to minimize the main window, close every other window, count visible windows, and check that a path exists. They also need to read the window's X11 id, whether it is iconified or active, and the structure of the main menu bar with its titles and shortcuts. Without these, window, menu and file-open behaviour on Linux stays untested.

Today the test service registers an observer for kNoticeApplicationOpenFiles that only appends the paths to openedFiles_. It has a static firstAppWindow() that asks the default GtkApplication for its windows and takes the last entry, since the list is most-recently-focused first and the main window was added first. windowState() reports visible, decorated, resizable, deletable, size and the title bar height. There is nothing for window management beyond closeMainWindow, and nothing about the menu bar. Tests that check "files opened while the app is running bring the window up first" cannot tell whether the window was visible at the moment of the notice.

I'll pull the window-list lookup out into appWindows() so that firstAppWindow, the window count and close-others can share it. To record visibility at open time, the observer will also push mainWindowOnScreen() into a parallel openedWhileVisible_ array. That is one entry per notice, not per path, which the test has to respect. "On screen" means the widget is visible and its GdkWindow state lacks GDK_WINDOW_STATE_ICONIFIED. The iconified helper has to cope with an unrealized widget, whose gtk_widget_get_window returns null, and treat that as not iconified. closeOtherWindows collects the targets into a vector before calling gtk_window_close, because closing can change the application's window list while I walk it.

windowState gains iconified, active (gtk_window_is_active) and, under GDK_WINDOWING_X11, an xid. The xid is only added when the GdkWindow exists and GDK_IS_X11_WINDOW holds, so on Wayland the key is simply absent. That lets X11-driven tests, such as ones that use a private display, target the real window.

For menus I could reuse MainMenu::itemByTag, but the test service has no handle on the MainMenu instance. So I find the bar through the widget tree instead: it is the GtkMenuBar among the children of the main window's bin child. findTagged recurses into submenus, matching the "corvane-tag" object data. It returns the containing shell and index so that menuItemState can report the parent's tag through gtk_menu_get_attach_widget, or -1 when there is none. The `!found` loop guard stops at the first match, and the index stays correct because `i` increments alongside. A missing tag returns JSON null. menuBarTree walks the bar and emits title via MenuProxy::titleOf, plus separator, enabled, visible, the accelerator name from the item's GtkAccelLabel, and nested items. Items without an accel label keep an empty key. I still need to check that MenuProxy::titleOf handles separators and non-label children.

Registration: the new methods go into serviceClass. The ones that take an argument carry a trailing colon in the selector ("menuItemState:", "pathExists:") and need scriptNames entries so the page can call them without it. The zero-argument ones keep their names. The header needs the new declarations and the openedWhileVisible_ member, and menuItemState takes a double because script numbers arrive that way.

Tests should pin down several things. openedWhileVisible gets one boolean per open notice, and it reads false when files arrive while the window is iconified or hidden. minimizeMainWindow makes windowState().iconified true, which may only settle after the window manager responds, so the test should poll. closeOtherWindows leaves visibleWindowCount at one. pathExists answers both ways. menuItemState gives null for an unknown tag and the right parent tag and index for a nested item. menuBarTree includes accelerator names such as a Ctrl-modified key.